The main window has no rulers. The ruler widgets exist, but the only place they appear is a test that builds toolbars around them by hand and gives them made-up scales. Users need View > Rulers, a checkable toggle that shows a horizontal and a vertical ruler along the label view. The rulers should follow the view's zoom and scroll, and a marker should track the pointer. They count in pixels in the background and frame modes and in millimetres in the other modes. They are hidden on the start screen and in whole-sheet display. Without this, nobody can measure placement on the sheet.

Today the window grab test makes two QToolBars of its own, puts a CGaugeH and a CGaugeV into them with fixed minimum sizes, and adds them to the frame. On each mode change it calls SetScale(unit, -20, 0.5f, 180) on both. None of those numbers comes from the view. The origin is fixed at -20 and the zoom at 0.5, so the grab only shows what a ruler looks like. It says nothing about whether the rulers line up with the picture, and the frame itself never shows rulers.

I want the frame to own the two gauges and expose them through RulerH() and RulerV(). It shows or hides them through a new kViewRulers command. In the command handling, that command is enabled under the same condition as kZoomToggle, which is not in whole-sheet mode and with a view present. Its checked state is state_.rulersShown. RunCommand flips that flag and calls ShowRulers(). ShowRulers and the code that feeds the scale still need to be written in the frame. The zoom, scroll and pointer handlers probably also need hooks so the rulers update when the view changes, not only when the mode changes.

The scale should come from geometry, not from the scrollbar value. I considered setting the origin from the scrollbar position divided by the zoom, but that ignores where the ruler sits relative to the viewport. Instead the origin should be the label coordinate under the meter's first pixel. I map that pixel to global coordinates, then into the viewport, then through ClientToLabel. The zoom is the cache view's GetZoom, and the resolution is 180. The unit is 0 in kBackground and kFrame and 1 elsewhere. The pointer marker gets its position from the cursor-position hook, which lets a test fake the pointer.

Several edge cases need care. Leaving the start screen has to bring the rulers back, and entering it has to hide them along with the toolbar. Whole-sheet display hides them. Turning it off again shows them, because rulersShown is still set. Turning the command off hides them in every mode. They also start hidden, so after a new sheet is opened and laid out in background mode, the horizontal ruler is not visible until the command runs. The preview is meant to hide them as well, but I will confirm how the preview path reaches ShowRulers rather than assume it does.

The existing grab test changes to run kViewRulers and use the frame's gauges. After Render, it checks that the horizontal ruler is visible except on the start screen and that Meter().Params().unit matches the mode. That needs Meter(), Params() and Marker() on the gauges, and I still need to check that they exist. The test file also needs QScrollBar, furniture_hooks.h and label_maker_view.h.

A new test should cover the behaviour. Both rulers become visible and the command reports checked. The origin equals the label coordinate at meter pixel 0, and the zoom and resolution match. A hover over the viewport at two points puts the markers at the faked pointer's position, mapped into each meter. In shape mode at zoom 2, scrolling by 100 shifts the origin by about 50 label pixels and the unit is millimetres. The origin still matches the mapping after the scroll. Whole sheet hides the rulers and toggling it back restores them. A second kViewRulers run hides them. The test should save a grab as well.